The main window still owns all of its time-keeping state: the exchanges and overlaps, the reference zone, the computer's zone and the capitals' clocks. Anything that needs that state, such as the coming-events benchmarks, has to build a whole TForm1 to get at it. I want that state and its per-minute working kept apart from the widgets, so it can be built, started and ticked without a window. The window should only display it. The tests should then reach the sessions through that separate piece rather than through the form, and keep passing unchanged otherwise.

Today TForm1 keeps computerZone_, timeZoneList_ and capitals_ itself. It works out the reference zone from cbbUTC's current item, so the combo box is the record of the user's choice. The tests read form->Sessions() to check every exchange's title and countdown and every overlap strip's state. The benchmarks construct a TForm1 only to call UpcomingSources(). As a result, the model of the trading week cannot be exercised or measured on its own, and the widget is the store.

I move that state into a TMainModel that the form holds as model_. It has StartUp(now), Tick(t), TimeZoneList(), ComputerZone(), ComputerEntry(), ReferenceEntry(), HasCapitals(), Sessions() and UpcomingSources(). FillReferencePicker then only reads the model: kComputerTime for the computer item, the catalogue, and the chosen entry. ReferenceEntry, ReferenceZone and ReferenceHour no longer ask the combo box. EnterMiniMode checks model_.HasCapitals() instead of capitals_[4]. Capitals gain FaceAt, which returns a TClockFace (name, time, day mark), so the model can describe a clock without painting its tile. I keep Sessions behind Model() rather than forwarding it from the form, so the tests show plainly where the data lives.

Edge cases:
- A start-up that stops before the capitals exist must still leave mini mode as a no-op.
- A missing saved zone must still select "Время компьютера".

The benchmarks change to build a model directly, and I add one for the model's own minute. The tests pin down two things. Over weeks of ticks, each SessionList and OverlapList entry reached through form->Model().Sessions() matches TradingModel::State for its bar and strip. User holiday tables still affect NYSE's countdown on Good Friday: "до открытия 2 д. 22 ч. 30 мин".